The settings store has no way to persist two things the main window now needs. The first is whether a write should first show what it would overwrite on the radio and ask before going ahead; this is off when never set. The second is a short list of recently opened or saved data files, newest first, so the File menu can offer them again. Both should survive restarts in the same place as the other program settings.

The store already keeps flags such as VerifyWrites as a "1"/"0" value under kLanguageKey, read back by comparing against "1", so unset means off. The preview-writes flag fits that pattern exactly. I'll add a read/store pair beside the verify pair and a PreviewWrites value name in the header. The Program menu gets a checkable preview item that will drive it. The recent files are different because they form a list of paths. Other-port paths already go through writeTextSetting, so I'll use text values too, one per slot, named RecentFile1 upward up to a fixed count of 8. I'm choosing this over packing them into one delimited string, because a path could contain any delimiter.

Reading walks the slots in order and stops at the first empty one, so the list never has gaps. Storing has to write every slot up to the count, filling the unused ones with an empty string through QStringList::value. Otherwise a shorter list would leave an older entry behind, and it would come back on the next read. The header needs QStringList. Tests should cover these cases: the preview flag defaults to off and round-trips; a list round-trips in order; a list longer than the count is cut to the count; and storing a shorter list after a longer one reads back only the shorter one.